Tests that feed bad input only check that some exception is thrown, so a row can pass even when the wrong check fires. Tests should be able to compare the exact error message per case, and clearly report when nothing was thrown or another exception type appeared.

Right now this test header only offers test-unit registration macros and file read/write helpers. Anything checking bad input probably relies on expect-throw style assertions, which say nothing about which validation tripped. With a table of malformed inputs, that hides mistakes: an early check can mask the one the row was meant to exercise. I want each row to compare against a string, so the table itself documents the expected message.

A function template parameterised on the exception type E and taking any callable fits well. It returns e.what() for E, a prefixed "other exception: " message for any other std::exception, and "no exception" when the call returns. All three outcomes become plain strings that a standard equality assertion can compare, and a mismatch prints readably. Because E is caught first, a subclass of E counts as E. Exceptions not derived from std::exception still propagate, which is acceptable. The header needs <exception>. A test should cover all three outcomes.